The tests find the game's pictures and fonts by reaching into the source tree's usr/share/varkel directory. They should instead use the data directory the build provides, so that tests run against the assets the build actually produces and not whatever sits in the source checkout.

In the server-choice test, each throw-away install root gets symlinks for pictures and fonts. Each link currently points at VARKEL_SOURCE_DIR plus "/usr/share/varkel/" plus the directory name. Other test files build the same link, so they share the same dependency on the source layout. The build already defines VARKEL_SHARE_DIR for the data directory, and the shared test support and the other tests are moving to it. Switching this test to it keeps every suite pointing at one location.

The fix here is small. The link target becomes VARKEL_SHARE_DIR "/" + dir, while the link's location under root's usr/share/varkel stays the same, and RunProcess is still called with ln. The assertion is reformatted to match. I still need to check that VARKEL_SHARE_DIR is defined for this test target as well. The check that matters is that the client still starts in this tree and stops on a bad server value, since a dangling link would cause a different failure.